Turning "the last system call failed" into an M_fs_error_t is written out by hand as M_fs_error_from_syserr(M_platform_errno()) at dozens of failure sites across the POSIX and Windows file-system code. Several Windows files also keep their own private copy of the same small wrapper. That spread makes the sites noisy and lets the copies drift apart. I want one shared way to say "map the calling thread's last error", used the same way everywhere. Behaviour must not change: every call site should still report exactly the error it reports today.

Today every failure path after open, fchmod/fchown, read/write, lseek, fsync, stat, getcwd, chdir, access and their Windows counterparts builds the result inline as M_fs_error_from_syserr(M_platform_errno()). M_platform_errno reads GetLastError on Windows and errno elsewhere. The permission, path and file Windows sources each carry an identical anonymous-namespace last_error() helper. Nothing is broken. The issue is duplication, which makes it easy for one copy to start doing something slightly different.

I'll put a single inline noexcept last_error() in m::detail in the platform-internal header, beside fs_error_from_errno, with a comment that it means the calling thread's last failed system call. The three local copies go away, and those files pull the shared one in with a using-declaration so their many existing unqualified last_error() calls stay as they are. Files that spelled out the expression inline get m::detail::last_error() instead. I won't route everything through fs_error_from_errno: that takes an explicit errno value and maps it through syserr_from_errno, while these sites want whatever the platform's native last-error source holds, which on Windows is not errno.

The risk is ordering. The helper has to be called before anything that could overwrite errno or the Windows last error. In open_with_perms the error is captured before close and unlink, and that order must stay. The Windows read path checks GetLastError for ERROR_BROKEN_PIPE first, which is only a read, so it is fine. The helper is inline, so there is no ODR clash across the files that include it. I should still check that no file ends up with both a local and the shared last_error in scope. Tests only need to confirm mapping is unchanged: a failing lseek on a bad descriptor, chdir into a missing directory, and stat of a missing path should still give the same codes as before.